The main-window source and its neighbouring sources and tests do not follow one formatting style. Many lines run past the project's line width, and the breaks are placed differently from file to file. Some trivial functions have their whole body on one line while others are written out in full. Wrapped expressions also put the binary operators at the start of the continuation line in some places and at the end in others. I want these files laid out uniformly so that reviews and diffs stay readable. Behaviour, UI text and test expectations must not change.

Right now the main window file mixes styles. Tiny accessors such as groupHeader, groupBody, readSuiteSetting and clockTimeText keep their entire body on one line. Other functions use the usual brace-on-its-own-line layout. Several statements go well past the width the rest of the code respects: the QLocale call in longDatePortuguese, the stylesheet literals for PanelTopo, the menu buttons and the status bar, the MarqueeLabel construction, the sCliente_ pane, the definitionTablesRefusal check inside FormShow, and the message call in AdvSmoothButton3Click. Even the groupIcon table is packed three entries to a row, so its rows come out longer than the limit.

The cause is simple. This code does not follow one consistent layout, and the helper source and the tests vary in the same ways. In the helpers, isMultiEntity is on one line and the caption concatenation in statusFromClient starts its continuation with a leading plus. I'd rather apply one set of rules everywhere: short functions get full brace bodies, lines are wrapped at the width limit, and operators go at the end of the broken line. The alternative is fixing only the worst offenders by hand, which would leave the inconsistency in place and invite it back. Driving the layout from the formatter's rules keeps the result reproducible.

The real risk is in string literals. Where a literal is too long, I split it into adjacent literals inside the same QStringLiteral. That relies on compile-time concatenation, so the resulting text must be byte-for-byte identical. I have to watch where each split falls. In "stop:0 #2d5597, " followed by "stop:1 #1a3363); }", the trailing space has to stay on the first piece. The same applies to "color: " before "#1a2b4a;" and to "antes de " before "continuar." in the test. The stylesheets are parsed by Qt, so a lost space there could quietly break a rule rather than fail loudly. Escaped quotes and the \r sequences in the Portuguese messages must also survive the split intact.

Everything else is whitespace. The connect call for header toggles, the lambda that calls setGroupOpen, and the value_or(0) argument to definitionTablesRefusal get rewrapped, and their tokens stay the same. The groupIcon array keeps the same six entries in the same order, so icons[group % 6] still maps each group to the same icon. Nothing about signal wiring, object names or the refusal flow in FormShow changes.

The same pass has to reach the other files that share the style. The startup helpers need isMultiEntity expanded, the caption expression rewrapped with trailing operators, and the TABDEF refusal literal rewrapped. The main window tests and the startup check tests need long EXPECT_EQ lines, the ProbeWindow constructor initializer list and the command-line case table broken across lines. In the tests, the expected strings must also come out identical after splitting. Otherwise a test would start asserting different text from what the code produces.

No new test is needed, because nothing functional changes. The existing tests already pin down the exact texts that matter: the button captions, the refusal messages for QUIVRA8, Diário and TABDEF, the status pane order and the date. If all of them still pass after reformatting, the literal splits in those texts preserved content. It may also be worth adding a formatting check to the build so the style does not drift again, but that is a separate decision.